The history writer keeps its own copies of file helpers: a write-everything loop that reports no errno when a write writes nothing, a bare strerror reason, a parent-path routine, and a directory sync. The shared file helpers should provide these once, so the history reports failures the way the collection code does and syncs each directory it makes.

Today the shared file helpers keep WriteAll private in their own source, taking a const std::string&. The history code has its own WriteAll over a string_view that returns false without setting errno when write returns 0. It also has its own Reason, which is plain strerror, its own ParentOf, and a SyncDirectory that returns a bool and loses the errno. I am declaring WriteAll in this header next to FileFailure and SyncDirectory. I am moving its body out of the anonymous namespace and changing its parameter to std::string_view. Callers with a std::string or a string_view can then both use it without a copy. The contract I am writing down is to set EIO when a write writes nothing, since otherwise the loop would repeat forever.

Alongside this, ParentOf moves into the text rules as ParentDirectory. The collection code switches to it, and the history's MakeDirectories uses FileFailure and syncs each parent after a successful mkdir. An EEXIST from mkdir now counts as success and skips the sync, because another run made the directory. Tests should pin ParentDirectory on doubled slashes and on "/home" and "/". A WriteAll test for the zero-write EIO case probably needs a fake descriptor, which still needs a look.